MATCH path enumeration builds a complete path record for every path it finds: nodes, edges, per-hop key indices and, when keys are wanted, the slug of every node. Many callers only read nodes, to test destination conditions or build rows, and then discard most paths, so that work is wasted. The single-step hop is also slow on wide fan-outs. I want the enumeration's result to be readable by node without building full records, with only the kept paths turned into records identical to today's. Order, budget charges and failure must stay as they are.

Today `collect_raw_paths_opts` walks hop by hop into a tree of `WalkEntry` records. Each walk points at its parent, so a hop costs one small entry per walk. At the end it builds every final walk into a `RawPath`: it follows parents back to the seed and fills `nodes`, `edges` and `hop_key_index`. With `with_keys` it also fills `path_keys`. For a variable-length hop that needs its path, this means replaying the walked chain through the kept levels and calling `slug_of` on each node. All of this happens before any caller has looked at a path. So a condition filter that keeps one path in a hundred still pays for three hundred vectors, and possibly for the slugs too.

The tree already holds everything needed, so I can split enumeration from materialisation. `walk_paths` runs the same hops and returns an object that owns the walk tree, plus a flat, path-major table of each path's start and hop end nodes. Filling that table is cheap: one parent chase per path, with no slug reads. The existing fill logic moves unchanged into a per-path routine. The routine can materialise any chosen positions, in any order and with repeats, or all of them. `collect_raw_paths_opts` becomes walk-then-materialise-all, so its output cannot drift. I could have added flags to skip keys or edges, but that would not help: filtering needs the nodes first and the full records only afterwards. Keeping the tree alive longer costs some memory, and the tree is already the compact form. The node table records the end node of each hop, which for a variable-length hop is the walk's final node, just as `nodes` is today.

The walk structs have to move to the header, in a detail namespace, because the returned object holds `HopWalks`. The row builder and the destination-condition filter need to be written against node accessors rather than `RawPath` spans, so they can run on the table. Those pieces sit alongside this change. The existing entry points probably stay as thin wrappers, though that still needs a look.

For `single_step`, each walk reads its edge list and then does a `node_data` lookup per edge, and those misses are serialised. I want to pipeline across walks. While walk w is extended, walk w+1's node records are already resolved and prefetched, walk w+2's edge targets have their `prefetch_node_data` issued, and walk w+3's edge list is prefetched up to 512 bytes in 64-byte steps. Extension must still skip type mismatches and missing or out-of-label nodes exactly as `for_each_admitted` does. It must charge the budget once per emitted walk, in the same order, and stop the moment the output reaches the limit. Resolving a few walks ahead may do lookups that turn out to be unused, but those lookups charge nothing, so the budget outcome does not change.

I am also replacing the optional `stop_after` with a plain `limit` where UINT64_MAX means no limit. Only the last hop gets a real limit. `stop_after == 0`, empty starts and empty hops still return an empty result early. An empty intermediate hop still returns an empty result, and budget exhaustion still returns `budget.error()`.

Tests should check that `materialise_all` equals the old output path for path, including `edges`, `hop_key_index` and `path_keys`, for variable-length hops with and without `needs_var_path`. They should also cover: selective materialisation with unsorted and repeated positions; the node table agreeing with each materialised path's `start` and `nodes`; `stop_after` truncation on single-step and variable-length last hops; type-filtered and labelled hops over nodes with missing data; and budget exhaustion at the same point as before.